In the import command's help, the --system, --skip and --out options show CLI11's generic type placeholders instead of a name that says what the value is. The descriptions already speak of ID.zdb, so --system should read as ID, --skip as a count N and --out as a folder DIR. That way the usage line reads on its own.

Today add_import_command registers --skip and --out with add_option only, and --system with add_option and ->required(). Their help line therefore shows whatever placeholder CLI11 derives from the bound member's type. For opt->system_id and opt->out_folder that is probably TEXT, and for opt->header_skip probably a number type. Yet the --out description says "write ID.zdb", and the --system text calls the value the system id, so the help implicitly names the value ID without showing it. I will chain ->type_name("ID"), ->type_name("N") and ->type_name("DIR") onto those three options. For --system it goes after ->required(). This changes only the displayed metavariable. Parsing, the required check and defaults stay the same. I am leaving the remaining options alone.

A test, if any, should render the import subcommand's help and check that it contains "--system ID", "--skip N" and "--out DIR". Any help snapshots or docs that quote the old placeholders probably need updating, and that still needs a look.